Shutting down the ImGui overlay after the Vulkan device has been lost or otherwise failed still waits for the device to go idle. Teardown must instead complete cleanly on a failed device, because the frames that wait would cover will never run.

Right now `release` and `imgui_swap_chain_release` both call `vkDeviceWaitIdle` on `backend->mDevice->mDevice` unconditionally. They do it before destroying the frame buffers, the context and the descriptor pool, so that frames still in flight stop using those objects first. Once the device has failed, no frame can still be running, so the wait protects nothing. On a lost device it is also a call I would rather not make during teardown. The device already records a failure (the swap chain acquire path now notes device loss), so I guard both waits with `!backend->mDevice->failed()`. The rest of the teardown stays the same.

I prefer this to ignoring the wait's result. Asking the device whether it has failed keeps the decision in one place, and it matches how `destroy_swap_chain` and the query readback now skip GPU work on a failed device. A test should mark a device failed, then call `release` and `imgui_swap_chain_release`, and check that both return and free their objects. A second check should confirm a healthy device still waits before freeing.